The rig control window opens too short. Its bottom row of controls sits under the window's lower edge and can't be seen or clicked. The window should open large enough that every control in its design is fully visible inside the frame.

Right now the RigControlfrm constructor calls Move(0, 0, 9450, 6675). That makes those numbers the whole outer window. But they are the design's client-area size, so the border and title bar eat into the space meant for controls. Controls placed near the bottom of the design fall past the lower edge. The fix is to add the frame to the design size: two border widths across, and two borders plus the caption down. I'll use the Form's kBorderTwips and kCaptionTwips constants and keep the design numbers visible. I'll leave every control's coordinates alone, since they are all relative to the client area.

The same mistake probably appears in the other forms that call Move with a bare design size, such as the spotting, tuning, frequency-test and band-plan windows. They should all get the same correction. Tests that check window size or scaled positions then need updating. A window scaled to the screen grows from its outer size, so expected widths, heights, lefts and scaled control tops must use the design size plus frame. A test should check that the opened window equals the client size plus borders and caption.